The user-facing Russian strings in the systems header (the missing-system message, the download hint and the "please wait" status) are plain literals, so they cannot be found or translated. They should be marked as translatable text, the same as the other headers' messages.

The header holds three `inline constexpr std::string_view` constants: `SystemNotFoundMessage`, `SystemDownloadHint` and `CollectingNumbersStatus`. All three are bare Russian literals, so whatever gathers translatable text cannot tell them apart from other strings. The other headers are being brought onto `BELVANE_TEXT` from "support/translation.h", and this file should follow the same convention rather than get its own ad hoc marker.

Each constant has to stay a `std::string_view` usable in a `constexpr` context, so the macro probably needs to expand to something that is still a string literal. I'll check that in translation.h. The hint is built from adjacent literals, which is easy to break: the whole concatenation has to go inside one macro call so the string stays in one piece. Splitting the call would break both the marking and the text. The `%d` in the not-found message must survive unchanged for its formatter. A test should confirm each constant's text is identical to before.